The receiver tests set SSL_CERT_FILE to point at the test CA, or at a file that trusts nothing, and never put it back. The changed value then leaks into every later test in the same process and into the rest of the run. Each test should restore the environment it found.

Right now the receiver fixture's SetUp, the kill test and the untrusted-certificate test each call qputenv("SSL_CERT_FILE", ...) directly. Nothing undoes it. The untrusted test is the worst case: it points the variable at CMakeLists.txt, and any later test that does not set the variable itself silently inherits a trust file that trusts nothing. The connections read this variable, so whatever value is left over decides what the next tests trust.

I'll put a small RAII guard in the shared test helper header. It records whether the variable was set and what it held, sets the new value, and on destruction either restores the old value or unsets it. That last case matters because an unset variable and an empty one are not the same thing. Copying the guard is deleted, so a restore can't run twice.

In the fixture the guard has to live as long as the test, but SetUp may skip before it runs. So I'll hold it in a unique_ptr member rather than a plain member. In the kill test, a local guard keeps the value set while the spawned child runs, and the child probably inherits it.

The untrusted test nests its own guard inside the fixture's guard. Destruction order then restores the CA first and the original value last. A test should check that after the untrusted test, a normal receive still connects.